The prg.dat settings in kestrane.conf, PrgDatOffset and PrgDatSubtrahends, are only checked for being numbers, a non-negative offset and four subtrahend parts. A huge offset or an extreme subtrahend such as 2147483647 or -2147483648 is accepted and then used in arithmetic, which can crash the installer. Out-of-range values should be refused with the existing "hibás beállítás" error before any of them is used.

Today FromSettings parses PrgDatOffset as a long long and rejects it only if parsing fails, if it is negative, or if PrgDatSubtrahends does not split into exactly four parts. Each subtrahend is rejected only when toInt fails, so INT_MAX, INT_MIN and negative values all get through. The offset is probably used later to seek or index into prg.dat, and the subtrahends are probably subtracted from byte values. Extreme inputs like 9223372036854775807 could overflow there or make a reader misbehave. The cleanest fix is to validate at the point where the settings are read, so nothing downstream has to worry about it. I'll add two named bounds in the anonymous namespace: 64 MiB for the offset and 1000000 for each subtrahend. Subtrahends must also be at least 0.

I'll keep the two existing Hungarian error messages and just widen their conditions, so the wording users see does not change. A test should rewrite kestrane.conf through IniFile with each bad value: INT64_MAX, a value just below it, 4000000000, -1, INT_MAX and INT_MIN as subtrahends, and a three-part list. Each case must throw std::runtime_error. Afterwards the test puts the original conf back.